The main window's code that redraws the transaction grid after the book's rows change is copied out by hand in several places, and the copies have drifted. Choosing a sort order, applying a named filter, deleting a record and restoring an archive each reset the selection, scroll bar, grid and totals in a slightly different order or with different arguments. Each of them should redraw the book the same way. The routine that only greys out the record commands should also be named for what it does.

Today ChooseSortOrder zeroes SelectedMark, calls SyncQueryScrollBar(0) and then RefreshQueryGrid(1). ComboMainFilters_Click clears the edit box and calls UpdateMenuState, which does not update the menu state; it only disables the record commands such as RepInvItem and TranItem. It then resets the mark and scroll bar, shows the totals, may show the "No records match" box, and only after that redraws the grid. Other callers use their own variations of the same sequence. I want one place that starts the grid afresh, either at the top or where the scroll bar already is, and a wrapper that also shows the totals. Both handlers here then call these with the top as the start, and the filter handler first calls the shared step that empties the edit box and disables the record commands. I am renaming UpdateMenuState to DisableRecordCommands rather than adding a second name for it.

One thing changes in the filter handler. When no records pass, the grid is now redrawn before the error box appears, not after. I think that order is better. RefreshQueryGrid is now called without an argument, so it probably draws from the scroll bar's current place. I still need to check that this matches the old explicit 1 once the bar is synced to 0. A test should cover sorting and filtering from a scrolled position. It should pin the top row, a SelectedMark of 0, correct totals, a cleared edit box and disabled record commands. It should also cover a filter that passes nothing.